The render call inside the CameraPhotosRenderUpright test is laid out in a way that does not match the project's formatter style. It should be reformatted so a formatting check passes, and so that it reads consistently with the rest of the file. Its behaviour must not change.

Inside the lambda renderPhoto, the Reply is built by calling render on a plainMap. That map holds path, destination, width 240, height 180 and a recipe, and the recipe map holds quarterTurns and a crop list. The current wrapping opens plainMap right after the call on the same line, then hangs the entries with a four-space continuation indent. The recipe entry spills its nested map onto a separate line. That is probably not what the formatter produces at the configured column limit, so a format check would flag it.

I only want to re-wrap this statement the way the formatter lays it out. Reply reply goes on its own line, the map entries line up under the opening brace, and the recipe's nested map breaks after quarterTurns. The tokens, values and order stay identical, so the test's assertions are untouched. There is nothing new to test. The existing test running unchanged is the check.